Several source files in the engine host layer no longer match the project's formatting rules. Some lines run past the line-length limit. One anonymous namespace closes without the usual trailing comment. In another file, chains of short `if constexpr` branches are packed onto single lines. Running the formatter over the tree therefore produces churn in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The current code in this file has three statements that are wider than the line limit now in force. They are the `std::fprintf` fallback in `report` (used when no `State` is current), the invalid-argument message in `call_error_text`, and the too-many/too-few-arguments message. The anonymous namespace holding `current_state` and `next_serial` also closes with a bare brace, with no `// namespace` comment. The other touched files have the same symptoms. They include the `_err_print_error` overloads, the index-error helpers, `Dictionary::operator[]`, `MethodBind::call` and the single-line branches in `type_of`.

I am not going to hand-edit these to some style of my own. I want the files to be exactly what the formatter emits, so that running it again is a no-op. That means accepting its choice of break points, even where a different wrap would read better, and letting it rewrap string concatenations at operator boundaries.

The risk lies in meaning, not layout. The fprintf format string and its argument order have to stay the same: label, function size and data, then text size and data. The concatenated messages must produce the same bytes. This matters most in the `Dictionary::operator[]` text, where the literal is split into adjacent pieces. Those pieces must keep their spacing, "for the " followed by "given key", so the joined string is unchanged. No identifiers, signatures or control flow should move.

For tests, the existing suites that match exact error text should pass untouched. A formatter check over these files, probably in CI, is what pins the layout going forward.